The decode protocol code reports failure in several different ways. Request, frame and catalog readers use optional results with a separate error string passed in by reference, and frame reading has its own "bad" state. The list of missing decoders is filled only when the caller happens to pass a pointer for it. The tab-and-backslash line encoding also sits inside this protocol file, even though the run output and the helper need it too.

I want every reader here to return either its result or a failure that carries the message, in one consistent way. The missing decoders should always come back with the catalog. The line encoding should live in one shared place, not inside this file. Callers get simpler, and a failure can no longer be reported without its message.

Right now `RunRequestReader::Header` returns an optional `RunRequest` and writes its message into a `std::string& error`. `Next` returns a three-way `Frame` enum whose `Bad` value means "see the error string". `ParseCatalog` returns an optional vector, takes the error by reference, and only collects missing decoders when handed a non-null pointer. Each caller has to keep the result and the string in step by hand. Nothing stops a path that returns `nullopt` or `Bad` without setting the message. The rest of the project is moving to a single result type that holds either a value or a `Failure{message}`. This file should use the same shape.

I will change the three readers. `Header` will return a `Request` that wraps the header, or a `Failure`. `Next` becomes a small `Frame` result: its `end` flag is set on the "end" line, it is left false when a frame of samples has been read into `samples`, and a `Failure` replaces `Bad`. `ParseCatalog` will return a `ParsedCatalog` that always holds both `decoders` and `missing`. That removes the pointer parameter and the chance of silently dropping the missing list. The message texts ("the decode request has a bad line: ", "ends before its samples", "has a bad frame: ", "ends within a frame of its samples", "the decoder catalog has a bad line: ", "ends before its last line") stay word for word, including the 200-character cut of the offending line. That way nothing that matches on them changes.

The encoding helpers move out: `LineWriter`, `SplitLine`, `ParseUnsigned` and `ParseSigned`, along with the `<charconv>` include they need. They belong in a wire-format header that the run-record side can share, and the header comment will point there instead of spelling out the escapes. I could keep them here and have the record code include the protocol header. But that ties the run output to the request and catalog format, which is the tangle I am trying to undo. `ParseInt` in the anonymous namespace goes too. I still need to check whether anything left in this file calls it, or whether it should move with the others.

The catalog reader will no longer accept a "loading ID" line. Those lines are written as decoders load so the program can spot one that hangs. The program should strip them before calling `ParseCatalog`, and the header comment will say so. Any caller that passes raw helper output straight in will now get a "bad line" failure. So every call site of `ParseCatalog` needs a look to make sure it removes those lines first. The same goes for the `missing` argument: callers that passed a pointer now read `parsed.missing`.

The other callers have to follow. The helper's request loop will branch on the new results instead of the enum. The client code that reads the catalog will switch to the new result. The `DecodeRun.h` include in the header gives way to the type, wire and outcome headers. The frame-size guard against `MAX_FRAME_BYTES / unitSize` is unchanged, and so is the partial-read check through `Bytes`.

Tests should pin down several things. A catalog with an "end" line yields its decoders and a filled `missing` list. A "missing" line with the wrong field count fails with the bad-line message. A "loading" line now fails. Text without "end" fails with the "ends before its last line" message. For requests, a header that ends before "samples" fails with its message. A "units" line with a count above the limit, or one that is not a number, fails as a bad frame. Input cut short inside a frame gives the within-a-frame message, and "end" sets `end` while a good frame leaves it false.